The updater plugin does not stop two pages from downloading or installing an update at the same time. If one page starts a download and another asks while the package is still being fetched, both run against the same AppImage. A second request made while one is in progress should be refused with a clear error, and the first should finish normally. The tests also need to show what each page actually receives. Today they only record that progress was emitted. They should show that a listening page in another window gets none of the calling window's progress.

The updater tests build their own plumbing today. The fixture holds a `PluginTable`, a `PageListeners` and a `PageBridge` wired to `compiled_in_access_check()`. `call()` wraps an `Invocation` around a mutex-guarded vector and pushes it through `bridge.call` as the main window. Progress is read back from `shell.events()`. The claim that it goes only to the calling window rests on counting `emit_to main updater:download-progress` entries in `shell.journal()`. That proves the plugin asked for an emit. It does not prove that a page listening in another window received nothing. It also ties every test to the main window.

I want two things. The first is that a download started while another download or install is still running gets refused. Nothing in these tests exercises overlapping calls, and I need to check the plugin itself for any guard against them. Probably it needs one, set for the whole download, install or combined operation and cleared when that operation ends. The second is tests that go through the headless shell's own page bridge, so they exercise the same path a real page uses. I will give `HeadlessShell` a way to register a plugin, make a page call that returns the collected answers, and report the event deliveries each window's page received. Then the fixture's private `PluginTable`, `PageListeners` and `PageBridge` can go. That work sits in the shell, not in this file.

With that in place, `call()` takes an optional window and builds the caller through a small `page()` helper. Main maps to the site root, and any other window maps to the root plus its name. A `listen_for_progress` helper makes the page subscribe through `plugin:event|listen` with a handler id and asserts that the listen succeeds. In the step-by-step test, both main and overlay listen, but only main downloads. The test then checks that overlay received no progress, which is the real version of the old journal count. The one-call test runs from overlay, to show that progress follows whichever window calls. The refusal loop used to re-register "updater" with an empty entry before each case. Once registration goes through the shell, I expect a fresh registration to simply replace the old one, but I need to confirm that in the shell.

The new concurrency test needs a second request to land while the first is mid-flight. The fake backend's `on_request` hook is the natural seam. When the package path is requested, it issues the overlay's `download_and_install` and runs tasks right there. That hook runs on the server's thread, so the "already asked" flag is an `std::atomic<bool>` with `exchange`, which keeps the nested call from firing again. The answers come back as a `shared_ptr<const PageCallAnswers>`, so they stay readable after the hook returns.

The test then pins down several things. The first call succeeds, and the second produced exactly one answer, which is an error. The error text is exactly "an update is already being downloaded or installed". The AppImage ends up holding the new bytes, so the refused request did not disturb the running one. Since the mutex now only guarded the old answer vector, the include moves from `<mutex>` to `<atomic>`.

One edge worries me. If the guard is cleared on error paths as well as on success, the refusal cases still behave as before, and a later retry is not blocked forever. The existing refusal table runs several failing cases back to back on one fixture, which should catch a guard that is never released.